Publishing a company's sheets to HTML is slower and more allocation-heavy than it needs to be. Its table and list pages are built from many small separate strings and then written out one line at a time. The output pages should stay byte-for-byte the same while the HTML publishing step runs faster.

Right now HTMLPrintThing builds each company's table of contents and its table and list page bodies as vectors of strings, one string per line. StartVolume builds a separate heading vector and copies it into both bodies. CompleteCompany then probably puts each stored line through Put, which appends CR LF. That means one heap string per line plus a call per line at write time. I will keep toc_, tableBody_ and listBody_ as single strings instead, each line ended by CR LF through a small AddLine helper. At write time a new PutRaw sends the whole block in one Raw call. TOutText::Raw now writes long texts straight to the file, so a big body is not copied through the buffer. PutRaw has to handle errors the same way Put does: report the failure and reset the file. textOnly_ stays a vector.

While I am in here, I am swapping the lines_ scratch vector for a single line1_ string and adding a titleOut_ scratch string. OpenSheetPage goes through NewOut, probably so it can reuse a released TOutText buffer. Every place in CompleteCompany that used to loop over these vectors needs a look. A test should compare the generated pages byte for byte against output from before the change. It should cover several volumes, so both with and without the "Return to Master List" line, a body that grows past the flush size, and a write failure partway through.